The GUI tests click list rows in several hand-written ways. Some click column 0, some column 1, and only one checks that the row is on screen. Some need keyboard modifiers or the click's screen position, which the shared row-click helper does not offer. Every test should click a row through one helper that handles all of these cases.

The shared click_row today picks the first column that is not hidden and aborts with qFatal if the row's centre is not inside the viewport. It then clicks with Qt::NoModifier and returns nothing. Because of that, other tests keep their own copies. AdminDeletionTest needs Ctrl-clicks and needs to park the cursor where the click landed. The settings tests have click_list_row, MemberPageTest has its own click_row, and a few tests inline QTest::mouseClick on column 0 or column 1 with no on-screen check. These copies drift apart and can click hidden columns or off-screen rows without any error.

I am giving click_row a modifiers parameter that defaults to Qt::NoModifier in the header, so existing callers keep compiling. It also returns the click's global position from viewport()->mapToGlobal. That is enough for the admin test to keep its cursor positioning: it can wrap the shared helper in a function renamed click_row_and_stay so it no longer shadows it. I am deleting click_list_row and the inline copies and switching their callers. One file needs an include of the fixture header. The existing selection and current_row assertions in the tests should still pass after the switch.